The round-trip test for the shared FFT plans only covers one way of planning. The convolver and the spectrum analyser now plan differently. The analyser plans its transform on the message thread from the size alone, so it does not stall the UI. The convolver plans by measuring. The test should check every convolver size from 64 to 16384 both ways. For each size and each way it should confirm that the plan is shared, that the transform does not allocate, that it round-trips within tolerance, and that it leaves its input untouched. A failure should report which planning mode broke.

Today the test loops over sizes from 64 to 16384, doubling each time. For each size it calls `fft::RealFft::forSize (size)`, checks that a second call returns the same pointer, and runs a forward and inverse transform inside an `AllocationCounter::Scope`. It then checks that the worst error after dividing by size is under 1e-5 and that `time[7]` still equals the input. It ends by confirming that `forSize (96)` is null. `forSize` now takes an `fft::Planning` argument. The analyser passes `estimated` because measuring would hold the message thread for half a second. The convolver threads `partitioning.planning` through. So the test exercises only whatever the default does, and half of the real usage goes untested.

I'll wrap the existing body in an outer loop over `fft::Planning::estimated` then `fft::Planning::measured`, and pass the planning to both `forSize` calls. The order matters. FFTW's estimate can return a measured plan when it already knows one, so estimating first is the only way to actually get an estimated plan for each size. I'll put a comment saying this so nobody reorders the loop. The sharing check now means "shared per size and planning", which is what the cache should guarantee.

`SCOPED_TRACE` needs to carry both the size and the mode, so I'll build it with `testing::Message()` and append "measured" or "estimated". The noise seed stays tied to size, so both modes see the same input. That is fine, because I only compare each mode against the input, not the two modes against each other.

The final `forSize (96)` null check stays outside the loops and keeps the default argument. That probably still covers the non-power-of-two rejection. A separate check for 96 in measured mode could be added, but I'd rather not widen the test's scope now. Wisdom loading and saving get their own fuzz entry elsewhere, so this test stays about planning, allocation and accuracy.